This test helper still goes through the raw host plumbing. To start a session it passes an error string out-parameter to automation::CreateExcelSession. To set or read a published variable it builds a byte record by hand, with offsets, a flag byte and a memcpy'd text pointer, plus a status record and a keep-callback that owns the returned string. The session factory and EvalPublishedVariables2 now report success or failure as a value, and the request is a typed description instead of a record. The test should use those interfaces so that it builds again and reads more plainly.

StartSession sets GRIDMOOR_SPREADSHEET to calc and calls CreateExcelSession with an error string. It then checks for a null session before calling NewWorkbook. Eval fills a byte vector of EXT_PUBVAR2_RECORD_MIN_SIZE. It writes the set flag at EXT_PUBVAR2_FLAG_OFFSET and memcpys the text pointer in. It passes a keep lambda that moves the handed string into `got` and returns its c_str, and it prints status.text when the int32 result is nonzero. Both calls now return outcome::Expected, so none of this compiles against them.

For the session, I take the Expected and return nullptr when it holds an error, matching the old failure path. I move the value into a unique_ptr with *std::move(started). After that the null check before NewWorkbook can drop. For Eval, I build opt::PublishedValueRequest with handle 0, the set flag, and an empty optional text, and fill in text only when one is supplied. On error I print GetError().Message() and return false. On success I move the value into `got` only on a get. Before, the keep lambda could overwrite `got` on a set too. The helper's comment promises the read text only for gets, so I'll keep set calls from touching it. I also need <utility> for std::move. I'll check whether <cstring> and <vector> are still needed elsewhere in the file before touching them.

The published-variable calc test and the block differential helper move the same way, so the patterns should stay consistent across them. The existing round-trip tests keep pinning the behaviour: a set of kMostSetRows rows followed by a get should return the same text. An error from the call should surface as a false return with the message printed, and not as a crash.